When a stream read from standard input runs past its limit, the file layer builds the refusal text itself, always in the form "more than <most> bytes, <beyond>". Callers can only supply the tail, so they cannot word the message as they need. The file layer also reaches into the decoders just to format that byte count, a dependency it should not have. The caller should decide the whole reason a too-long stream is refused with. Both the spooled picture stream and the whole-stream ZFT read should simply report the text they are given. The messages users see today should stay the same.

Today `StreamSource::pull` and `read_stream` both throw `Failure(TooLarge, more_than(most, beyond))`. `more_than` is a local helper that joins "more than ", `with_commas(most)`, " bytes, " and the caller's `beyond`. `with_commas` probably comes from "core/decoders/decoder.h", since that is the only include this file has that looks like it could supply it. So the low-level file code pulls in a decoder header only to put commas into a number. It also fixes the sentence shape for every caller.

The fix I want is to have callers pass the finished reason, which I'll call `tooLong`. `openStream`, `StreamSource` and `read_stream` take it in place of `beyond`, and they throw it unchanged. That lets me delete `more_than` and drop the decoder include. I could instead move `with_commas` into a core utility header. That would remove the dependency but would still force the "more than N bytes," prefix on every caller. It gains nothing, since the callers already know `most` and can format it themselves. `StreamSource` stores `tooLong_` as a `std::string`, because the view it is given may be a temporary built at the call site. `read_stream` throws before it returns, so there it is enough to wrap it in `std::string(tooLong)` at the throw.

The limit checks themselves do not move. `pull` still caps its goal at `most_ + 1`. Once `longer_` is set it still refuses any goal above `most_`, and a chunk with `got > most_ - kept_` still sets `longer_` and throws. In `read_stream` the test `got > most - bytes.size()` stays as it is. Only the text of the failure changes, and the catch in `read_stream` still turns the failure into one said of `name`.

Callers have to build the old wording themselves. `read_standard_zft` computes the largest ZFT size once. It then passes "more than " plus `with_commas(largest)` plus " bytes, longer than any ZFT file". `open_standard_picture` does the same with `kMostPictureBytes` and "more than a picture of 100 megapixels takes". `kMostPictureBytesReason` then has no users and can go, along with its `<string_view>` include. The CLI file now needs the decoder header itself for `with_commas`. The header comments on `openStream` and `read_stream` have to say the reason is `tooLong`, not the composed sentence. Anything else that calls `openStream` or overrides it, such as test doubles, needs a look for the parameter rename.

Edge cases: if `tooLong` is empty, the failure carries an empty reason. That is the caller's choice now. The user-facing messages should come out byte for byte as before, because the callers rebuild the same text from the same numbers.

The stream test should pin down that the reason comes back verbatim. It opens a bounded stream with a plain phrase like "longer than it may be", reads past 1,000,000 bytes, and expects TooLarge with exactly that phrase and no "more than 1,000,000 bytes," prefix. It should also keep the check that only `most + 1` bytes were drawn from the source.